Two hostile-input tests run the real qeltool under a time limit: one with a line that takes too long to decode, one reading a script from a pipe that never ends. Each repeats the same launch, output reading and checks on elapsed time, exit status and output. The copies can drift apart, and a failed check does not say which command line was run. I want one test covering both cases through shared checks, so they stay identical, and each failure should name the arguments that produced it. The expectations themselves must stay the same.

Today ALongLineEndsWithTheTimeoutRecord and AScriptThatNeverEndsCannotHoldTheCommandPastItsTimeLimit each build a command line of QEL_TOOL plus " run " plus arguments, open it with popen, read stdout byte by byte until EOF, pclose it, and then check four things. Elapsed time must be under 3.0 seconds. The process must have exited normally with status 3. The output must be exactly the timeout record followed by a newline. The only differences are the arguments and the expected record: endRecord("timeout", 0, loadLine) for the huge bitmap and endRecord("timeout", 0, 0) for the idle program fed from the fifo. That duplication is the whole problem. It is roughly a dozen identical lines, and if one copy gets a fix the other silently keeps the old behaviour.

I'll move that sequence into a file-local function in an anonymous namespace. It takes the argument string and the expected record and does the popen, read, pclose and the four expectations. I'll stream the arguments into the elapsed-time and exit-status expectations so a failure says which invocation misbehaved. A gtest fixture or a parameterized test is the obvious alternative. But the two cases need quite different setup: one writes a large bitmap and a program that loads it, the other makes a fifo and keeps a writer open. A plain helper called from one test body fits better than forcing both setups into parameters.

I'll fold both cases into a single test, TheRealToolEndsWithinItsTimeLimit, with a comment covering both. The fifo case can reuse the folder("stuck") directory instead of its own "stdin" folder. The file names don't collide: huge.bmp and the long-line program versus "script" and idle.qel. Since path is already taken by the long-line program, the idle program's path gets a new name, idle.

There are a couple of details to watch. The helper returns void, so its ASSERT_NE on a null popen only returns from the helper, not from the test. For the first call, that means the fifo part still runs after a popen failure. I think that's acceptable, since each half reports its own failures independently. The ASSERTs around mkfifo and open in the test body still abort the test as before. The writer end of the fifo must stay open while the tool runs, because that is what keeps standard input from ending. Before, close(writer) came after the timing check but before the status checks. Now it comes after the helper returns, which is still after the tool has finished, so the scenario is unchanged. If an assertion fails between open and close, the descriptor leaks, but that was already true.

The shell redirection " < " + fifo stays inside the argument string, because popen hands it to the shell. The helper therefore just appends the string without quoting, and its comment should say the arguments are read as the shell reads them.

As for what the test pins down, the expectations stay exactly the same. Both invocations must finish under three seconds despite the 0.3 and 0.5 second limits. Both must exit normally with status 3. Both must print nothing but the timeout record with a trailing newline: at loadLine for the decoding case and at line 0 for the idle script. The refactor has to keep those checks unchanged.